Every ZafData subclass hand-writes the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. The IsA methods are near-identical bodies that compare against the class's own ID or name and then defer to the parent. Copies have drifted, with some using ZafStrCmp, some std::wcscmp and some a local helper. Each class should declare its identity once, with no per-class boilerplate, and behaviour should stay the same.

In the bitmap, icon and mouse data file, each class carries its own IsAClassID, which returns true when the id equals the class's constant or ZafData::IsAClassID says so. IsAClassName does the same with the name string, using an anonymous-namespace IsNamed helper built on std::wcscmp. ZafLocaleData, ZafFormatData, ZafLanguageData, ZafScrollData and ZafCodeSetData repeat this pattern with ZafStrCmp or wcscmp. ZafData itself chains up to ZafElement. The headers add inline ClassID/ClassName overrides on top of that. These are the same four members written out again and again, so one ZAF_CLASS_IDENTITY(parent, id, name) declaration in each class body can produce all four, with the parent chaining built in. I'll replace the header declarations with that macro and delete the out-of-line IsA definitions, along with IsNamed and ZafData's now-unused <cwchar> include.

The macro has to keep the null-name guard the current bodies have, so that IsAClassName(nullptr) falls through to the parent rather than dereferencing. It also has to keep the own-then-parent order. Classes whose headers I don't touch here, such as ZafFormatData, whose .cpp loses its definitions, must get the macro too or they won't link. ZafPaletteData's .cpp probably needs the same cleanup, so that needs a look. Tests should cover each class: ClassID and ClassName, IsAClassID true for its own ID, ZAF_ID_DATA and an element ID, false for a sibling's ID, and the matching name checks including null.